On the Vedic match form, the two "TZ Help" entries are plain labels that open the time zone picker only when their embedded link is followed. Screen readers and keyboard users cannot reliably press them. Each one should behave as a real button. It should keep the caption "TZ Help" and carry an accessible name that says it picks a time zone. It should open the picker for its own person when pressed by mouse, by Enter or through the accessibility bus. The form's Tab order should run cleanly through the boy's fields, the girl's fields and then the commands. The date and time lists should announce their captions as names and their selected entries as values.

Right now the form's lblMTZHelp and lblFTZHelp are QLabels. The existing picker test opens the picker by emitting linkActivated with "#tz" by hand. That signal path is invisible to assistive technology: a label exposes no press action, and it is not a sensible Tab stop. I want these two controls to become QPushButtons and keep their object names, so existing lookups and the form layout still work. Each button shows "TZ Help" and has an accessible name of "TZ Help: pick a time zone". Clicking one opens the picker for its own side. I prefer keeping the names over renaming to a "cmd" prefix, because other code probably finds these controls by name, and that needs a check.

The picker test changes to find a QPushButton, verify it exists, and click it with the mouse. A new test walks both sides. For each one, it checks the button text, the Button role and the accessible name. It then fires the accessible press action and waits with QTRY for the picker to appear, because a press through the accessibility bus is delivered asynchronously. It picks row 34 and confirms that that side's zone hour box receives "-5". It also confirms that the picker is discarded afterwards. Finally it focuses the male button and presses Return, then checks that the picker opens. A QPushButton does not act on Return by default unless it is a default or autoDefault button in a dialog. So I need to make sure the form handles Return on these buttons, probably through autoDefault or a key handler. That needs a look in the form code.

Tab order is the second concern. Once the labels become buttons they are Tab stops, so the chain has to be set explicitly. The order runs through the boy's name, date, time, place, browse button, latitude, the north and south options, longitude, the east and west options, zone and DST, and then his TZ Help. The girl's fields follow in the same pattern, then Calculate, Open and Exit, and the chain wraps back to txtMName. The hidden reading lists must be skipped, so they need NoFocus or must stay out of the chain while hidden. The test steps with Tab from the focus widget and compares object names one by one. A failure therefore names the first control that is out of place.

Third, the combo boxes. The old test admitted that on this platform Qt reports a combo's accessible name as its current entry, so the test only compared widget->accessibleName(). I want the accessible interface itself to return the caption as Name and the current text as Value. It should also keep offering the show-menu action. That probably means a custom QAccessibleInterface factory for the form's combo boxes that wraps the stock behaviour. The expected list of names grows to cover the female date and time lists and the male month and minute lists, so both sides are checked.

The local Edit, Combo, Label and Click helpers move into a shared support/finders.h under the testing namespace, which takes the form as an argument. The other test files can then reuse them. The member wrappers here stay as one-line forwards. Label is no longer declared here, so any remaining callers must use the shared version. That needs checking when I build.

Edge cases include the picker reopening after the first case closes. The test handles this by waiting for Picker() to return nullptr before moving to the female side. Another edge case is that the accessible press must not fire twice and open two pickers.